The text tools panel still finds its own labels, text boxes and frame lines by looking up their Chinese object names in the main window's shared registry of units. On closing, it even hides "编辑框1" to "编辑框10" by building those names, so it depends on no other panel using them. A renamed widget or a clash with another panel only shows up at runtime, as a null lookup or the wrong widget. The panel should keep direct hold of the parts it builds and stop relying on the window-wide registry, as the notepad and feedback panels now do.

Today every part the panel builds is handed to window_.registerUnit, and each handler later fetches it back by name: window_.unit, window_.unitAs<QLineEdit> for "编辑框7", the textBox helper for the plain text boxes, and window_.unitAs<ui::TransparentLabel> for the title "透明标签8" and the message "透明标签12". The close handler formats "编辑框%1" for 1 to 10 against the window and hides whatever comes back. The capitals box adds its four frame lines with window_.addFrameLine, and opening that tool sets each line's geometry by name, then shows and raises it. The event filter compares the watched object against unit("编辑框6") on each key press and against unit("编辑框2") on each key release.

The cause is one shared namespace. The panel's behaviour depends on what any other panel registers. Every access costs a lookup plus a cast that can quietly yield null, and the geometry of the frame lines lives in two places.

I'll give the panel members for each part it later touches: the title, the input label, the special tools panel, the Martian box with its done box and message, the simplified/traditional box and text, the pinyin pair, the hex pair, the capitals line edit and result, and the page source address box. addTextBox and addLineBox push each box onto textBoxes_, so closing hides exactly the boxes the panel built. For the frame lines I'll use the shared form::FrameLines helper, which the notepad and feedback panels are moving to. It takes a table of name and place, so the capitals geometry is written once in CapitalsFrame, and opening the tool just calls show() on the held lines. I still need to confirm that this show() places and raises the lines the way the old code did.

Some code still works from tables of names, ToolBoxes and MartianWaitingUnits, and keeping those tables is simpler than a member for each entry. For those, unit() becomes findChild on the panel itself rather than a window lookup. That only works if each named widget is a descendant of this panel. The tool boxes are probably children, since addToolBox builds them under the panel, but I need to check what MartianWaitingUnits lists. Anything outside the panel would now come back null. The main menu button is already handled separately through window_.mainMenuButton(). The special tools panel comes from window_.addPanel and may not be a child, which is one more reason to hold it as a member. With textBox() and pageTitle() gone, the header drops them and gains the members and the vector.

There are a few edge cases. The old close loop also covered names such as "编辑框1" and "编辑框2", which may belong to the page source tool. If those boxes are not built through addTextBox or addLineBox, they will no longer be hidden on close. I need to check how the page source box is built and make sure pageAddress_ and pageSource_ are assigned before the event filter can fire. Object names stay as they are, so styling or anything else that relies on them keeps working. Any other code that still asks the window for these names will break, though, so that needs a search across the project.

Tests should check several behaviours. Closing hides all the tool boxes, the input label and every text box. Opening the capitals tool shows its four frame lines at their places, above the line edit. A Martian conversion disables the waiting units and fills the message label, and closing the done box enables them again. Ctrl+A in the Martian box selects all its text, and a key release in the address box reaches the page source handler.